When the program folder is unknown, restoring the references of applied lines still writes Bruitel.paw under its bare name. It lands in whatever the current working folder happens to be, not where the references are read back from, and the user is told nothing. Every save of the user references should instead refuse without a program folder and show the file and the reason, as the other saves already do.

Today `SaveUserReferences` takes a `NoProgramFolder` argument. With `Refused`, an empty `programFolder` gives the failure "no program folder", and the usual message names the file and that reason. With `WrittenBare`, it calls `WriteUserReferenceFile` with the empty folder anyway, so Bruitel.paw is written relative to the working folder. Only `FmSFX::RestoreReferencesOfAppliedLines` asks for `WrittenBare`. The save in `FmRefW::Form_Unload` and the one in `CdReplacL_Click` both refuse. The bare write is the odd one out, and it probably leaves a stray file where nothing reads it.

I could just switch that one caller to `Refused`. But then the enum and its second mode would remain as an option nobody should choose. So I am dropping the parameter entirely: an empty folder always fails with "no program folder". The header comment moves from the enum to the function and says that a missing program folder also gets a message and a false return.

`RestoreReferencesOfAppliedLines` ignores the return value, so the only visible effect there is the message. Its early return when applied equals user stays as it is. Every caller and the tests have to drop the argument. The empty-folder test should pin down the exact message, "The WAD references could not be saved to the file\nBruitel.paw\nno program folder". It should also check that no Bruitel.paw appears in the working folder when none was there before.